In Unbaler, selected entries in the file list cannot be dragged out of the window into a file manager. Long-running work also gives no sign of how far along it is. Users want to drag entries out to extract them, and want a visible indicator of progress while work runs.

This header declares the two interfaces between the shared controller and each platform. MainView has hooks such as SetStatusOffersFolder, and MainCommands has entry points such as OnOpenItem and OnFilter. Neither has a way to report progress or to ask for files to hand to an outgoing drag. I'm adding a virtual SetProgress taking std::optional<double>, because "no progress" and "0 done" are different states: none hides the bar, and a fraction from 0 to 1 sizes it. I'm also adding OnDragOut, which returns the paths to drag and is made on demand. Both get empty defaults, so views and command sets that don't care need no change.

Outside this header, the controller gates OnDragOut while work runs, as it does for the other commands. The Qt and Win32 windows implement the bar through ProgressBarBox and start the drag only for Unbaler. Drops whose source is our own list have to be refused so entries aren't dropped back onto the window. Tests should check that ProgressDoneBox clamps the fraction and that DragOutItems returns nothing while work runs.